The IMAP coroutines that sync a folder, page older mail, search the server, fetch a folder or move a message can read a folder reference that no longer exists. This happens after they suspend, when the caller passed a temporary. Mailbox names can then come out as garbage, or the program can crash. These calls should stay correct however the folder argument is supplied.

Today sync_folder, older_page and search_server take the folder as const state::FolderRef&. So do fetch_folder, move_message and fetch_on elsewhere. These are asio::awaitable coroutines, so the frame stores only the reference, not the object. Before the first co_await, folder.server_name() is read into the local mailbox string, and that part is fine. But any later use of the folder goes through the reference. If the caller built the FolderRef inline, or the caller's own frame moved on, that object is gone after suspension. One caller already names things first because of a GCC 12 issue with temporaries inside co_await, which shows how fragile relying on caller discipline is.

I could keep the references and require every caller to pass a named, long-lived FolderRef. Nothing enforces that, though. Instead I take the folder by value, so each coroutine frame owns its own copy. The copy is probably cheap compared with a network round trip. The declarations in both headers must change to match the definitions, while the default arguments for spool, kept and removed stay as they are. The const std::string& account and text parameters have the same lifetime shape and probably need the same look. A test should call these coroutines with a temporary FolderRef, force a suspension, and check that the right mailbox is selected, ideally under a sanitizer.